The main window does too much at once. Besides assembling the panels, menus and grid, it also handles the frame's own window behaviour: the close, maximize and minimize buttons, maximize/restore sizing, resize cursors and dragging at the edges, moving the window by its title strip, and noticing when the window size really changes. That makes the window hard to follow and hard to test apart from the rest. The frame should own all of its window behaviour and tell the main window only when the size has settled. The tool bar table should also name its glyphs instead of using bare numbers.

Right now the frame only builds widgets: the strips, the grid and the controls. Everything that makes those widgets act like a window frame lives in the main window. It installs itself as the application event filter and removes that filter in its destructor. It owns maximizeOrRestore, watchWindowSize, handleFramePointer, layoutControls, connectFrame and applySkin, and it keeps an m_hoverEdges member for the resize cursor. The frame is held in a unique_ptr with no tie to Qt ownership. In the button table, each glyph is a magic index such as 16 or 24, and the comment only says "index into the big glyphs".

The behaviour belongs to the frame, because it is the frame's buttons and edges that are being acted on. I will make WindowFrame a QObject parented to the window. Its constructor takes the settings, runtime flags, overlay panels, command registry and work area it needs. Close, maximize and minimize are wired through the registry: skAppClose, skMaximize and skMinimize each register their command, and the returned QAction is connected to close, maximizeOrRestore and showMinimized. Since the frame is now a QObject, it can be its own event filter, and Qt drops the filter when the frame is destroyed. That is why the explicit removeEventFilter in the main window's destructor can go. Size changes reach the main window through a windowSizeChanged signal rather than a direct call, so the frame does not need to know about the grid.

I am keeping the logic as it is. maximizeOrRestore shows a busy cursor, suspends background work through BackgroundSuspension, and hides the overlays. It then takes the work area as its target, or the primary screen's virtual geometry when m_settings.windowSize is 0, and asks WindowGeometry::maximizeOrRestore for the bounds. If the bounds equal the target, it sets them directly. Otherwise it resets the layout to 915 by 600 and moves the window to the top-left of the bounds.

watchWindowSize has two guards. It returns early when the width and height match lastWidth and lastHeight. It also waits until pnMaster's size matches the window, because the grid area is stale until layout has run, and windowResized calls it again after laying out. The pointer handling keeps its rules. The resize cursor uses a 5-pixel edge band and is set on the window handle only when the edge set changes, so widget cursors stay in charge elsewhere. A left press on an edge starts a system resize. A press on a drag control starts a system move. Neither press does anything while the window is maximized.

Other things change along with this. The main window header loses eventFilter, maximizeOrRestore, the frame helpers and m_hoverEdges. The frame becomes a raw pointer created after the overlays, because the frame now needs them. The includes for busycursor, overlaypanels, runtimeflags, settings and windowgeometry move to core/. SkinImages needs named big-glyph constants such as GlyphNavGrid, GlyphBack and GlyphJump, and each must equal the index it replaces. Someone still has to call startWatching and windowResized, probably the main window's startup and its resizeEvent; I need to check both.

Tests should pin down the following. Triggering the maximize command sets the target geometry and then restores. Resizing hides an open panel such as the about panel. windowSizeChanged fires once per settled size and not while the layout lags. Closing and minimizing go through the registered commands.